The decoder physics tests reuse one decoder across several source directions, so each measurement depends on what that decoder heard just before. Its beam weights carry that history, which makes results order-dependent. To absorb this, the left/right mirror check allows 1 dB of imbalance and the ambisonic direction check allows about 12 degrees of pull. Each direction should be measured on its own, starting from a clean decoder state. The checks should then enforce the tighter symmetry and direction accuracy the decoder is expected to reach, so regressions in localisation are actually caught.

In the nearest-speaker test, the mirror check takes `wave_energies(d, 60.0f, 0.0f)` and then `wave_energies(d, -60.0f, 0.0f)` from the same decoder `d`. That decoder has already been driven through the azimuth sweep just above. So the +60 measurement starts from whatever state the sweep left, and the −60 one starts from the +60 state. The two halves of the mirror comparison never start from the same place. That asymmetry is history, not geometry, and it is probably why the per-speaker level difference needed a 1 dB tolerance. `AmbisonicOutputKeepsTheDirection` has the same shape: one `Decoder d` per menu/input pair, run through every azimuth and elevation in turn. The comment on the 12-degree `limit` blames the beams for pulling sources toward speakers. Part of that pull is likely the slowly adapting small beam weights still converging from the previous direction.

The fix I prefer is to give every measured direction a fresh decoder. For the mirror pair that means two decoders, `dl` and `dr`. Both are built with the same `input` and `menu`, both get `config.focus_mode` set to the loop's `focus_mode`, and each gets its own `ASSERT_EQ(..., 0)` on `build()`. The comparison is then truly symmetric, and I can tighten the `EXPECT_NEAR` on `10*log10(el/er)` from 1.0 to 0.5 dB. The 0.1-of-max gate stays as it is, so quiet speakers dominated by the decorrelated diffuse part are still skipped. So does the check that a speaker carries more than twice its mirror's energy.

I could instead reset the decoder between directions or run a long warm-up before measuring. I don't see a reset facility, and a warm-up would only hide slow adaptation behind more samples. Constructing a decoder per direction is cheap, needs no new API and states the intent plainly. I'll add a comment explaining that small beam weights adapt slowly, so a decoder that has just heard another direction is still on its way.

In the ambisonic test the decoder moves inside the innermost loop. That multiplies the number of builds and runs. To keep run time in check I shorten each run from `kFs / 4` to `kFs / 5` samples, which should still be long enough to estimate direction from the output. I also trim the azimuth list to 0, 45, 120 and −100, dropping 90. The side region is still covered by −100, and each of the three elevations, including 69.1, is still exercised. The named `limit` and its comment go away. The assertion becomes a plain 10-degree bound, and the failure message still reports menu, input, true and estimated direction.

What the tests should pin down is that localisation is stable and direction-true when judged from a clean start. Mirrored horizontal sources should give speaker levels within 0.5 dB of each other. HOA2 and HOA3 output for both input formats should land within 10 degrees of the source. If a tightened bound fails, I need to check whether the decoder's adaptation itself needs work, rather than relaxing the bound again.